Brace and wrapping style is inconsistent across the C++ sources, and a formatter run would rewrite large parts of them. Function bodies open their brace on its own line while classes, namespaces and control blocks keep it on the same line. Some statements are wrapped by hand in ways a formatter would reflow. Include lists are not in alphabetical order. Please bring the code, including the file-dialog class, the content view and the tests, in line with the project's formatting. Behaviour must not change. Later edits should then produce only meaningful changes, without formatting noise.

Today, BundleFileDialog puts the opening brace of each function definition on its own line. That covers the constructor, isBundle, accept, confirmReplace, showEvent and choose. Everything else in the file already keeps its brace on the same line: the namespace, the lambda bodies, and the if blocks. A few statements are also broken by hand. The setFileMode ternary is split over two lines with the colon aligned under the question mark. The replace-confirmation message wraps at the .arg call instead of after the assignment. None of this is wrong. It just does not match what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

I'd rather reformat everything in one pass with the formatter than hand-edit the outliers. Doing it by hand would leave the next run free to disagree again. Keeping the pass purely mechanical also keeps it reviewable: no logic, comments, strings or identifiers move. So the "already exists / replace it" text, the DontUseNativeDialog option and the bundle-directory check stay exactly as they are.

The same pass touches the other sources. The test fixture's helpers and TEST_F bodies get attached braces, and its includes get sorted, so QPushButton moves after QListView. Long connect calls and PushButton constructions in the content view wrap onto continuation lines. The desktop recorder and the test main get attached braces too. I need to watch a few spots. Short one-line bodies such as the recorder's destructor should stay on one line. Lambdas passed to qWaitFor should remain intact and only move as a whole. The tr() string must not be split.

Because this is formatting only, the existing tests are the check: they should pass unchanged. The file-dialog tests open the dialog, click items and press the button box. They exercise the rewrapped ternary in the constructor and the accept path for bundles, so they show nothing semantic moved. A formatter run in check-only mode over the tree would be the natural guard against drift, but whether the build wires one up still needs a look.